The `flash` command can now require a package to carry a signature from a trusted key, but `inspect` cannot. So nobody can check ahead of time whether a flash would refuse a package on signature grounds. `inspect` should take the same repeatable `--trusted-key` option, report the signature verdict, and treat an unusable key as a usage error.

Right now `RunInspect` parses the optional tick, calls `InspectPackage(options.file, tick)` and prints text or JSON. `InspectPackage` can now take a `signature::TrustedKeys` argument that defaults to empty, so it can report and enforce the signature. The command just has nothing to pass it. I give `AddInspectCommand` a `--trusted-key` option that fills `options.trustedKeys`, with help text in the same spirit as flash's. In `RunInspect` I turn those keys into a `signature::CommandLineKeys` with `signature::TrustedKeysWith`, the same helper `FlashRun::LoadAndTestPackage` uses, so both commands read keys the same way.

I resolve the keys in the command rather than inside `InspectPackage`. A bad key is a usage problem, not a fact about the package. It should print `inspect: ` plus the message to stderr and return `CommandEnd::UsageError` before the package is looked at. The default argument leaves other callers of `InspectPackage` untouched. Tests should cover three things. With no keys, the output and exit status match today's. With a key that cannot be read, the exit is a usage error and the prefixed message is printed. The option can be repeated.